The hard computer opponent plays badly against two kinds of helpless foe. Against a foe who stands still and does nothing, it stays close and keeps striking or backing off. It only throws a spirit bomb if it already happens to have one charged with enough ki, so it never builds one. Against a knocked-down foe, a weak fighter still walks in for the close strike, which does almost nothing at low power. The opponent should charge and throw a bomb from a safe distance at an idle foe, and hit a downed foe from ball range when its power is low.

Right now think() has two close-range branches that fire when the foe is neither down nor open, is within 0.95, and no grab is active. The first holds a strike or grab input when the foe's power is not much above ours and ki is above 8. The second steers away toward the open middle. Neither looks at foeStill, so a motionless foe at close range is treated like an active fighter. The bomb branch after them needs foeStill, bombReady, ki above 26, no spirit already launched and open sky. When any of those fail it does nothing and falls through, so a passive foe never prompts the AI to start charging.

My plan is to exclude foeStill from both close-range branches so an idle foe reaches the bomb logic. The bomb branch then drops bombReady and the ki test from its entry condition and uses them only to pick the input. It launches with K_DOWN | K_A2 when the bomb is big enough and ki is above 26, and charges with K_UP | K_A2 otherwise. I would rather widen this branch than add a separate charging branch further down, because it already holds the skyOpen and spiritLaunched checks that charging needs too. I also add a distance above 1.0 so it never charges right next to the foe. When the foe is still but within 1.0, execution falls through to the later logic. I still need to check that this moves the AI away and does not leave it stuck there.

For a downed foe, the comment says a strike on a fighter who is down takes only four times the power. So below 0.75 power, and within ballRange plus 0.1, I steer to a point 1.1 away from the foe and 0.2 higher, then return. The balls-from-a-distance path already there handles the shooting once it is out of that band. I should check ballRange's value. If ballRange plus 0.1 is above 1.1, the back-off target sits inside the trigger, and the AI would steer forever and never reach the ball path.

Tests should cover three cases. An idle foe at middle distance should make the AI charge and then release a bomb once bombReady and ki allow. A still foe within 1.0 should not trigger the strike branches. A downed foe facing an AI with power under 0.75 should see it hold about 1.1 away and fire balls instead of striking. With power at 0.75 or above, the existing strike-up-close behaviour should stay unchanged.